A delivery detail opened after the agency cancelled, where staff call again from the detail's call dialog, can lose a later end. The submit comes back with an unknown outcome ("P", in both the open order and the copy), and a status pass then finds that request cancelled too. When the detail's copy goes back, the pass's "5" and its cancel time must stay and be reported once.

Today the reference a detail was opened on only moves forward in two ways. One is through CopyWorkingCopy and the Take…Along helpers. The other is AgreeWithOpenOrder, which compares the copy with the map's record field by field and lets the reference take whatever the two hold alike. Its comment says it runs after a hand-over, an address or a first look, not after a call's answer. So once the call's copy takes the answer, the reference is probably still at the "5" the detail opened on, while the copy says "P". Going back, the copy's "P" then looks like a change of the screen's, and it lands over the pass's newer "5".

The better fix is for the reference to take an answer's delivery exactly when the outcome says the open order took it too. That makes it no change of the copy's. This replaces guessing agreement by comparing with the record, so I drop AgreeWithOpenOrder and AgreeField, and each caller needs a look to be moved over. Without that comparison, nothing needs the map's lock for the reference, so the comment on CopyWorkingCopy should say it is touched on the window's thread only. Workers only carry copies of an opening. Tests should pin the call dialog case and the road case where the second request's end is reported once.